The locale formatting tests still have to pull in the data module just to format an amount or a date and time, because those helpers sit on TModulo as statics. The data module is being cut down to the connection, change notices, the office's own record and the sections' data parts, so text formatting no longer belongs there. Amount and date-time text should come from where amounts and texts live, with exactly the same output in every locale the suite runs under (C, Spain, English). This keeps the regional tests free of any dependency on the data layer.

Today the regional test builds several rows with TModulo::TextoImporte and one with TModulo::TextoFechaHora, so it includes Modulo.h even though it checks nothing about data. The data module's header is being reworked: the long lists of tables, queries, data sources and handlers give way to a Parte<T>() lookup over per-section data parts. With formatting moving off TModulo, these calls need a new home, and the test should lose its Modulo.h include entirely and include Importe.h instead.

The amount already has a value type, TImporte, with DeDouble and a currency text, so the list format belongs on it as a method that renders the eight-integer-digit style. I'd rather put it there than in a free helper next to TextoDeImporte, because the caja tests and the closing dialog already reason in TImporte, and the name can carry the odd limit. The date-time text for the clinical history becomes a free TextoFechaHora, probably in Textos.h or Regional.h, which the test already includes. The caja test file needs the same switch for its list-versus-report comparisons, and other callers of the old statics probably still need a look.

The rows must pin down the exact behaviour that moves: thousands grouped with dots and a comma decimal ("1.234.567,50"), eight integer digits rounding the cents away ("12.345.679,00"), nine digits falling into exponent form ("1,2345679E+8"), plus four-digit and no-thousands cases. The negative rows keep using TextoDeImporte, including the one that rounds to "0,00", and the history text must stay "05 de marzo del 2001, 14:30" under every locale CTest runs.